The engine and conversion tests check the same behaviour in several places. Every column type, cluster blocks, trailing NULLs and stepped-over columns are each covered by more than one test file. Each conversion test is also repeated under several process time zones. The row-piece test file in particular repeats coverage that the end-to-end unload-and-load-back tests already give. I want each behaviour to have one clear place where it is checked. The suite should be faster and easier to maintain, and every case that is covered only here must stay covered.

Today this row-piece test file runs, besides RowChains, two parameterised suites over every byte order and block size. RowTypes builds a row holding every column type and checks the text that comes out, the 0xFE long length, the trailing NULL flags and col_fact_cnt. ClusterBlocks builds a cluster segment with three tables and two groups per block and checks that only the wanted table's rows come out, keys first. As I understand the project, load_back_test.cpp unloads and loads back every column type, clusters and ordinary chained and migrated rows end to end. That makes these two suites duplicates multiplied over the order/size matrix. The header comment also claims the file covers every column type and cluster blocks, which will stop being true.

I plan to delete both suites and their INSTANTIATE lines, and the ClusterBlocks class declaration with them. I will keep cluster_groups() and cluster_columns(), because ClusteredRowWhoseKeyCannotBeReadKeepsItsOwnColumnsInPlace still uses them. I could instead trim the matrix, for example by running RowTypes at one size only, but that still duplicates the load-back tests. A clean split of responsibility is clearer.

One part of ClusterBlocks is not a duplicate. Unloading with table index 0, the key table itself, must print "cluster table index must greater than 0" once per cluster block and return no rows. That is an error path, not a load-back case, so I will not drop it. I will move it onto the end of the clustered-key-cannot-be-read test, which builds its own cluster segment, and reuse its env and built.segment.header_rdba.

The expected output there is the message twice. That count depends on how many blocks that test's segment has with groups in them. I still need to check that the segment in that test produces exactly two such blocks, as the old extent of 8 with 2 groups per block did. If it does not, the expected string must change to match the real block count, and the check must not be loosened. The declared variable name `result` must not already be used earlier in that test either.

The same cleanup runs through the files next to this one. The callback protocol tests drop their NULLs and stepped-over-columns cases, since random_rows_test.cpp checks those over many random rows. They also drop the now-unused null_cell using. The conversion dispatch test keeps only the types that have no converter and stay NULL, because every converted type has its own tests. It also moves from TEST_P to TEST_F on a plain ConvertTest fixture. The zone parameterisation goes away because zone_test.cpp checks once, over every converter, that no process time zone changes a result. RowTypes ran under ScopedTimeZone("America/New_York"), so its LTZ coverage also has to live in those zone or load-back tests.

Finally I will rewrite the header comment. It should say what the file still covers: long values chained over many blocks, migrated rows and row dependencies in both orders and sizes, chain loops, chains into unusable blocks, deleted rows and unreadable cluster keys. It should also point to load_back_test.cpp for the rest. After the change I will run the suite and confirm that the moved table-index-0 assertion passes, and that no helper left behind triggers an unused-function warning.